The writer's store tests no longer fit the shared test setup. They use their own helper header, while the reading tests already share one, so scratch files, random data and tool runs are written twice. They call the peer tool as "lha", which on Debian may be either lhasa or jlha. The permission tests skip unless run as root, so an ordinary developer or CI run never checks them. The tests should use the one shared support, name each peer archiver exactly, and check permissions whether or not they run as root.

Right now the store tests pull in the writer's own support header and its `writer_test` namespace, with `ReadBytes`, `WriteBytes`, `RandomBytes` and `RunTool`. The reading tests already share `lha_test_support.h` in `lhatest`. That header is gaining what the writer tests need, and its `Bytes` becomes `std::vector<std::uint8_t>`, so I move this file onto it: `readFile`, `writeFile`, `randomBytes`, `runTool`. Since `Bytes` is no longer a string, the stranger that starts like an end marker goes through the header's `text()` helper. The `Entries` helper opens the archive with a raw `open` and `close` around `lha::IndexArchive`. I replace that with `FileDescriptor::open(...).get()` so the descriptor can't leak if indexing throws.

The peer tool name is a real defect. The tests run `lha t` and `lha x` and mean lhasa, but on Debian `lha` is an alternative that may point to jlha. The test would then be checking a different reader from the one it claims. I call `lhasa` by that name. jlha and `7zz` already have distinct names.

Several tests differ only in their data, so I fold them together. The refusal of non-LHA files and the refusal of truncated or damaged archives become one test. It stores three frames, then tries each stranger in turn: GPL-3 text, a PNG, the fake end marker, a zero block, the copy with its first header CRC broken at byte 40, and cuts at size minus 2, half and 30 bytes. For each, `StoreFile` must fail and `expectUnchanged` must hold. The listing is now taken after the frames and the source exist, not hardcoded. The two full-disk tests also become one loop. One case appends "big.bmp", which hits the end-marker restore path. The other replaces "SW101.bmp", which hits the write-beside path. Both run with `RLIMIT_FSIZE` at the archive size plus 1000 and SIGXFSZ ignored, and both leave the bytes and the folder listing untouched.

The permission tests are the larger change. They skip unless euid is 0 and rely on root owning the files while `nobody` attempts the store. So they only ever run as root. I turn them into owner tests that use permission bits. When root runs them, `SetUp` chowns the folder, both sources and the archive to `kNobody` (65534), and `storeAsOwner` drops to that uid. Otherwise the current user already owns everything. Root bypasses mode bits, which is why the drop to nobody is still needed. Each scenario becomes a mode the owner can't get past. The read-only case uses an archive at 0444 in a folder at 0555. The unreadable source is 0200. The unwritable folder is 0555, and it is opened to 0755 just long enough to remove the archive, then closed again. I set SW100.bmp back to 0644 before rewriting it. The folder stays under /tmp rather than TMPDIR, because nobody has to be able to reach it.

`TearDown` has to add `owner_all` back to the folder first, or `remove_all` fails on a 0555 directory when not root. The status 99 sentinel only comes from a failed setuid or setgid, so the `ASSERT_NE(status, 99)` checks keep their meaning.

What the tests must pin down stays the same. A refused or failed store leaves the archive byte-identical with nothing left beside it. An unwritable folder still accepts an append, which writes into the existing file, but refuses a replacement and refuses creating a new archive. I'll run the suite both as root and as a normal user to confirm both paths pass.